Several UI source files contain lines longer than the project's column limit, such as the long tooltip string in the full-name readout constructor. Reflow them to the agreed width so the code reads consistently and the formatter check passes. Behaviour and text must stay exactly the same.

The FullNameReadout constructor sets its tooltip in a single long statement: a QString::fromUtf8 call on a Cyrillic literal that runs past the line width used elsewhere in the UI code. Other UI files have the same issue in long signatures, connect calls, conditions and one-line function bodies. This is purely a layout cleanup. The tooltip text, object name, text-interaction flags and the two connections that clear the label must not change.

I am breaking the line after setToolTip's opening parenthesis rather than splitting the literal into adjacent string pieces. That keeps the message as one searchable string, including the embedded \r\n, and matches how a formatter would wrap it. A test is hardly needed. What matters is that the build is unchanged and the formatter reports no differences afterwards. Comparing the tooltip string before and after would confirm nothing shifted.